The frame decoder sits in the simulator even though it only implements the wire framing, so other code that needs to split a byte stream into messages can't reuse it. It should live with the protocol code. Once framing is lost, the bytes the decoder didn't frame should stay available, including anything appended afterwards, so the caller can log or inspect what arrived. The fuzz target for the connection session should check this: the framed messages plus the handed-over remainder must equal the whole input stream, byte for byte.

The fuzz target feeds the same pieces to the session and to a second decoder. It compares that decoder against `Walk`, a plain pass over the whole stream that collects the messages and notes whether framing is lost. Today, besides the replies and how the session ends, it checks four things about the decoder: the decoded messages match the walk's, in order, `failed()` matches `lost`, `next()` ends empty, and what is held back stays below one largest message. It never checks what happens to the bytes left over after the last framed message. With the decoder moving into the protocol layer as `wire::FrameDecoder`, and gaining `takeUnframed()` to hand those bytes over, that is exactly the property worth fuzzing. I switch the include to the protocol header and the type to the `wire` namespace, matching the session and the benchmark.

For the new check, I sum the sizes of the messages the walk found. That gives the offset where unframed data starts. I then compare `takeUnframed()` with the stream from that offset to the end, using the four-iterator `std::equal` so a length mismatch also fails. That needs `<algorithm>`. The check must hold whether or not framing was lost. After a loss, the pieces keep being appended, and those bytes must be kept, not dropped. Without a loss, the result is just the trailing partial message, possibly empty.

The "held back stays below one largest message" bound only holds while the decoder is still framing. After a loss it keeps everything, so the header comment needs to say that, alongside the new byte-for-byte claim. The decoder will probably read headers through a shared header parser. The walk has to keep decoding the layout on its own, because if it reused that parser it could no longer catch a mistake in it. A note on `Walk` should say so.